Writing a large output text is slow because faulting in its reserved memory one 4 KiB page at a time costs a lot. Where the system offers huge pages, the prefault of a large span should use them, so that the memory is faulted in far more cheaply. The page contents must still be left unchanged.

Today prefaultPages rounds the start of the span up and its end down to whole system pages. If anything is left, it issues MADV_POPULATE_WRITE over it. That faults every 4 KiB page in one at a time, which is where the time goes for big spans. I plan to keep the populate call and, before it, mark the whole 2 MiB-aligned extents inside [first, end) with MADV_HUGEPAGE. The populate then fills those extents with huge pages. I only advise the inner aligned part because advising past the caller's own memory would touch neighbours. The code sits under #ifdef MADV_HUGEPAGE so systems without it still build and just populate. I also move the empty-span check up to an early return, so both calls share it. A span under 2 MiB gets no advice at all. The advice is a hint, so a failure is ignored.

The header comment needs to mention huge pages. writeScannedBody should reserve first and prefault the reserved tail. A test should check that contents already in the span survive the prefault. It should also cover spans that are shorter than a page, unaligned, or shorter than 2 MiB.